When recording fails because the converter device is missing, the program shows a failure message, and while that message is up the program should still end the way the user asks it to. Today only the EXIT button is checked to end it. A close request on the main window, or on the failure message's own title bar, should also unload and close everything, with no stray message left behind. Every close request should behave the same, so that users are never left stuck with a dead window or an orphaned dialog after a device failure.

Right now the recording session's tick builds a QMessageBox for the recorder's error text, marks it delete-on-close, keeps it in m_failureBox and calls open(). open() makes the box window-modal against the main window. The existing test only shows that a mouse click on EXIT, delivered through the window handle, unloads the window and leaves no visible message boxes. It also asserts that QGuiApplication::modalWindow() is null, because the window system only closes windows that no modal window blocks. The other two close paths, the main window's close box and the message's own close box, are not covered at all.

For those two paths I want the failure box to act like the window's own messages, not like a modal dialog. In tick I set it explicitly to Qt::NonModal, hand it to m_window.closeWithMessage(box) so the window ties a close of the message to its own shutdown, and show() it instead of open(). I am not keeping open() and handling each close path separately. That would leave the modal block on the main window, and a close request from the window manager would not get through while the box is up. Making the box non-modal and routing its close through the window gives one path for all three requests. What closeWithMessage does inside MainWindow still needs a careful look, mainly that closing the box ends the program and does not just dismiss it.

I turn the test into a loop over three ways: EXIT, window close, message close. Each way runs with a SCOPED_TRACE so a failure names which one broke. Window close and message close go through QWindow::close() on the window handles, which is how the window manager asks. The message one reaches the box through window.failureBox(), so MainWindow has to expose that accessor if it does not already. Closing may happen through a deferred delete or a queued event, so I wait up to 1000 ms for unloaded instead of checking it right away.

Each iteration still checks that no modal window exists before the close. After the close it checks that the window is hidden and that no message box is visible. closeMessageBoxes() cleans up after every round so one way cannot leak into the next.